Database failures are reported inconsistently across the code. In the summary form's source read, when the active application cannot be found, the fallback message is built by hand instead of through the shared failure path. The wanted outcome is one consistent way of reporting database failures, with the same code, text and origin everywhere.

Today `SummaryForm::readSource` builds its `Failure` inline when the header or `MarcaTC` is missing. It takes `db.lastErrorCode()` and `origin`. For the text it uses `db.lastError()` unless that is empty, in which case it falls back to "No se encuentra la solicitud activa." Elsewhere the same empty-error fallback is being gathered into `failureOf(db, fallback)`, so `OperationDeletion::failure()` and `engineError` stop doing it by hand. This spot should follow the same pattern so the rule lives in one place.

I call `failureOf` with the same fallback text and then set `failure.origin` to the local `origin`. This keeps the origin this function reports, not whatever `failureOf` fills in. I still need to check that `failureOf` takes its code from `lastErrorCode()` and its text from `lastError()` when that is non-empty. A test should cover two cases. A missing header with no engine error gives the fallback text and our origin. An engine error passes its text and code through.